When a library track's file moves and a rescan finds it at a new path, queued entries for that track keep the old path and fail to play. After a scan, queued library tracks should follow their files to where they are now. An entry must not be redirected to a different track just because the ids match.

Today a scan step in the app's library_scan_step updates the library's tracks, but the play queue's QueueEntry values still carry whatever path they were queued with. A moved file therefore leaves a stale queue entry. Each entry does hold a library_id, so the track's current file_path can be looked up through find_track. The catch is that ids start again at 1 after an index was lost, so that id may now name an unrelated track. I'll accept a new path only when the file name matches. This is a cheap heuristic, and it seems safer than trusting ids alone. I'll skip entries with no library_id, unknown tracks, an empty file_path (the folder is probably not walked yet), and paths that are unchanged.

I'm declaring a pure function in a library namespace in the scan header that returns (entry id, new path) pairs. The app applies those through a new PlayQueue::set_path, which should signal entries_changed. A test should pin down every skip case plus the one moved-same-name update.